A language file can carry an entry whose text is enormous, such as a line hundreds of thousands of characters long from a broken or careless translation. Today that text goes into the catalogue as it is, and the windows that lay the text out can stall on it. Each entry's text should have a fixed upper length. Anything longer should be shortened without splitting a character. The person loading the language should be told which file and which lines were shortened, so a translator can find and fix them rather than the tool just hanging.

Right now parseLanguageLine drops the leading pilcrow and cuts at the next one, then returns the text with no length check. applyLanguageText runs over every line, whether it ends in CR LF, CR or LF, and writes each parsed entry into the catalogue. readLanguageFile and loadLanguage report only whether the file could be read. So one long entry goes straight into the UI, and nobody learns where it came from.

I'll put the limit at the line parser, because that is where an entry's final text is decided. I'll add a kMaxEntryLength of 4096 UTF-16 units in the header. The check runs after pilcrow and comment handling, so a short text followed by a huge comment is not counted as cut. Cutting at 4096 units could land between the two halves of a surrogate pair. If the unit just before the cut is a high surrogate, I keep one unit less. LangLine gets a cut flag so the caller knows the text was shortened. Clamping later, in the catalogue or in the widgets, would lose the line number, and a translator needs that number to fix the file.

applyLanguageText already walks the text line by line, so it can count lines from 1 and return the numbers of the cut ones. The counting has to match how the loop treats line ends: CR LF is one end, while a lone CR or LF each ends a line, so "\r\n\r" makes an empty line in between. Changing the return type from void means the header and its comment change too. For the message I'll write a separate cutEntriesWarning that names the file with native separators and lists at most ten line numbers, then "and N more". That keeps the message to one line even for a badly damaged file. It says "line" for one entry and "lines" for more.

To get warnings out, readLanguageFile and loadLanguage take an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. Warnings are not errors: the file still loads, so Result stays as it is. Something above loadLanguage probably should pass a list and show it to the user. That caller still needs a look; this step only adds the warning and passes it up.

The tests should cover a text at exactly the limit (not cut), one unit over, something far over inside pilcrows, an overlong text before a comment, a short text before a long comment (not cut), a surrogate pair straddling the limit (dropped whole), and a pair ending exactly at the limit (kept). For applyLanguageText, they should check line numbers across mixed CR LF, CR and LF, and that a clean file returns an empty list. For the warning, they should check the exact wording for one line and the shortened list for twelve lines.